Wrapping the same QImage in a new image again, which the editor does often, converts its pixels to working texels from scratch every time. Each new image re-uploads the bitmap and runs the conversion pass again, even though nothing has changed and an equal texture may already exist. An image made again from an unchanged bitmap should reuse that earlier conversion. Any edit to the bitmap's pixels must show in the next image, whether the edit happens while an older image of it still lives or after that image is gone. Stale pixels would be a visible bug.

Today `SourceNode::fromImage` copies the QImage into `m_decoded` and keeps no memory of which bitmap it came from. `render` clips the region to the decoded texels and creates an sRGB texture with `gl.srgbTexture`. It picks the swizzle for BGRA byte order and uploads the rows bottom up with `glTexSubImage2D`. It then returns one of three results. When `asIs` holds, that is no alpha channel, enough detail or a hinted decode, the whole image, and within `kWholeCacheBytes`, it returns the upload itself. When the output is smaller, it returns a `boxReduce`. Otherwise it runs `kUploadPass`. All of this lives on the node, so a second node made from the same bitmap repeats the full upload and pass.

To share the work across nodes I need an identity for the bitmap that outlives any one node. `QImage::cacheKey()` is the natural choice. It is cheap, and it probably changes whenever the pixels are written, because writing detaches the image and bumps its detach count. That is what keeps edits from reading a stale texture. I'll record it in a new `m_bitmapKey` in `fromImage`. Nodes built from a file leave it at 0, and a 0 key means "don't keep". Hashing the pixels would also give an identity, but it costs a pass over the bitmap every time, which is close to what I'm trying to save. Caching on the node alone would not help, because the repeat comes from fresh nodes.

The key has to cover everything that makes two conversions interchangeable. That means the bitmap key, the output size `ow` x `oh`, and the texture format. The format is `GL_SRGB8_ALPHA8` when the result is the raw upload and `gl.floatFormat()` otherwise. Without the format, an as-is upload and a float conversion of the same size could be mixed up. I only key whole-image renders from bitmaps, so the condition is `wholeImage && m_path.isEmpty()`. Partial regions give different texels for the same output size, so they are never kept. The store itself, a shared `KeptBitmaps` with `find` and `keep`, lives in a new header. Its eviction and memory bound still need a look so that kept textures don't grow without limit.

The conversion moves into a static `convert` taking the image, texel rect, area, `asIs` and output size. `render` can then call it only on a miss and hand the result to the store. The branch logic stays as it is, and only the place that calls it changes. The declaration and `m_bitmapKey` go into the header. One concern is the as-is case. The existing comment says the upload is returned directly only because it is kept, so that nobody blends onto it in place. Now that the same texture can be handed to several nodes, that rule matters even more, and I'll keep it in mind for whoever consumes kept results.

Edge cases are mostly about identity. A `fill` on the bitmap while the first image still shares its data has to detach and change the key. A `setPixel` after the first image is dropped, when the bitmap may no longer be shared, must also change the key. I'm relying on Qt bumping the detach number in both paths, and a test should prove that rather than assume it.

The test wraps a 24 x 16 ARGB32 bitmap, renders it, and counts GL passes through `gl->passCount()`. It then wraps the bitmap again, with or without dropping the first image and with or without an edit. Re-wrapping unchanged should take exactly one pass fewer than the first render, the skipped conversion. After an edit the count should match the first render. The pixel at (0, 0) should match the expected colour within a small tolerance.